When the program setup changes the currency or the power unit, results already on screen do not update. A system's money figures keep the old currency symbol, and a category's total power keeps the old unit until the user shows them again. Worse, a system open in the editor keeps its motor power number unchanged after the power unit flips. The next store then reads that number in the new unit, so a 40 HP motor becomes 40 kW. The results on screen should follow the new settings at once, and a reset should show nothing. The motor should keep its real size whichever way the unit changes.

Today TResults fills its texts once, in ShowResults for a system and in ShowCategory for an application category. ShowCategory formats the total power with analysis_.PowerUnitKw() and a "kW" or "HP" suffix as of that moment. Nothing records what was shown, so following a new program setup has nothing to redraw. I will have TResults remember the shown system index and the shown category, and ResetResults and Clear will forget both. A ShowAgain call then re-runs the category first and the system after it. If ShowResults now fails for that index, ShowAgain drops it rather than keep a stale index. After a reset nothing is remembered, so following the setup changes nothing. That is why the test compares against the reset text.

The editor problem has a different cause. The motor power field holds a number in whatever unit was active when it was filled. A store interprets that number with the current unit. I will record the unit in motorPowerKw_ when Initialise runs. A FollowPowerUnit step will compare it with analysis_.PowerUnitKw(). When they differ, it converts the field's value by HpToKwRating, the rating factor the system uses to keep its HP and kW figures in step. I could instead re-read the system's stored power in the new unit. I convert what the field shows because the field may hold an edit that is not stored yet. After converting, the remembered power and the parameter take the field's displayed value, as after a pull, so the next store stores exactly what the user sees.

The editor test calls CommitStepData right after flipping the unit, without following the setup. So the store path has to run the same check before it reads the field. Following the program setup should call it too, together with the results' ShowAgain. I still need to look at where the model's FollowProgramSetup and the flow's commit are wired in.

The field has one decimal, so a round trip drifts. 40.0 becomes 29.8, and 29.8 back becomes 39.9. I accept this and the tests pin it, while the stored HP stays within 0.1 of 40. The results tests pin the euro prefix on Energy_Saved and the kW suffix on the category total. They also pin that a reset text survives a currency change.